The KTB calculation tests check worked examples, the limits and the export contract, but nothing checks what happens when a single input field is not a number. A NaN in one field could leave a result row looking valid, or it could fail rows it has nothing to do with, and no test would notice. I want a test that sets each KTB field to NaN in turn and confirms that every output row that field feeds fails. It should cover both the vertical and the horizontal mounting, and also the case where the rod's buckling sets the pressure limit.

Today the KTB tests recompute examples such as KTB10Vertical and KTB6HorizontalLong. They also check that only the output slots change and that none of them is infinite. None of them feeds a NaN into a single field and checks which rows go NaN. The other calculations (VEK, NQU, NUR, KTN, NQE) are getting the same kind of table at the same time. So the helper should be shared: a NanTable with NamedSlot pairs in a common NanFeeds header, not a loop written again in each file. Here I only include that header and describe the cases.

The outputs I check for KTB are PressureMax, SpeedMax, SpeedMin, Energy and MassMax. Each case gives a name, an Inputs block and the list of fields that should reach some row. For the vertical mounting that list is P, Va, m, mG, BigD, Smalld, St and Lr. For the horizontal mounting it is Va, L, m, l, mN, mG, BigD, Smalld, St and Lr. Note that the horizontal case uses the slot names LL and L for the labels "L" and "l", so the labels have to match the right slots.

Some fields only matter when a particular limit binds. BigD, Smalld, St and Lr matter more when the rod sticks out far, so I add a vertical case with the rod 250 mm out of its bushing, where buckling lowers the pressure. That case lists only those four fields, so the table confirms that the buckling path passes a NaN through too. Whether the table also checks that unlisted fields leave the rows alone depends on how NanTable works; I still need to look at that. Each case runs under SCOPED_TRACE so a failure names its mounting.